The command-line tool (zentactl) cannot be tuned for scripts or for troubleshooting. Every verb writes its progress and warnings to stderr with no way to silence them. There is no way to see what is actually exchanged with the reader when something goes wrong, short of writing a trace file. Results come out only as text meant for people. Every verb should take --quiet, which leaves only errors on stderr, and --verbose, which shows each command and reply with passwords and keys masked. Verbs that report something should offer --json, printing one JSON object on stdout so scripts can parse it reliably.

Today every message goes through Err() or PrintError, and both write to stderr unconditionally. TConsolePrompts::MessageDlg sends Information to stdout unless StdoutHoldsData() is set, and everything else to stderr. Verbs like discover and keys send write their progress lines straight to Err(). So there is no single point where "non-error chatter" can be switched off. The wire hook in OpenLink is installed only when a trace file was asked for, and it feeds that file alone.

For --quiet I want a second stream, Note(), that is stderr normally and a discarding stream otherwise. Handing back a QTextStream over a static QString that I flush and clear on each call keeps the callers' `<<` chains unchanged and stops the buffer from growing. PrintError also needs a filter: with --quiet it drops any line that does not start with "Error" after ConsoleText, so warnings go silent but errors stay. In MessageDlg, Error keeps going to Err(), while warnings and other non-information types move to Note(). The flags live in file-local statics set in ParseVerbArgs, with public Quiet() and Verbose() accessors. Giving both flags together is a usage error rather than letting one win silently.

For --verbose I reuse the wire hook instead of adding a separate logging path. The hook is now installed when either a trace file or verbose output is wanted. A shared TWireSplitter, captured by the lambda, turns raw chunks into records. Each record prints as "> " or "< " followed by text when the link is the standard protocol or a module and the trimmed bytes are all printable ASCII (0x20 to 0x7E). Anything else, including an empty line, prints as upper-case spaced hex. The splitter already masks passwords and keys, so I don't mask again here. The timestamp and link kind are computed once per chunk and shared by the trace file and the splitter.

For --json a verb opts in with AddJsonOption, which records the flag in TVerbInfo and puts the field list in the help text, and so in the manual. JsonWanted checks both that flag and isSet, because a verb without the option would otherwise fail isSet on an unknown name. When --json is in force, ParseVerbArgs sets StdoutHoldsData(), so information messages go to stderr and stdout carries only the object. PrintJson flushes Out() first, then writes compact JSON plus a newline through a QFile on stdout, so that a write failure is detected and reported through PrintError.

Other files need their share. The header declares the new functions. read has to refuse --json together with -o -, since stdout would then hold two things. discover collects its found readers into an array and routes its carriage-return progress line through Note(). keys send reports the file and the number of commands. Other verbs probably need a look to move their progress lines from Err() to Note().

Tests should pin down several things. --quiet together with --verbose gives a usage error. With --quiet, warnings vanish while "Error:" lines still appear. --verbose masks secrets and prints non-printable or OSDP traffic in hex. --json leaves exactly one parseable line on stdout, and a verb's text result lands on stderr in that mode. read rejects --json with -o -. discover prints an empty readers array when it finds nothing.